In the broken-font test table in FontReader's RejectsBrokenFiles, three cases are spread across many lines while every other case fits on one. This makes the table hard to scan. They should read like their neighbours, one line each, with the same mutations and expected results.

In the RejectsBrokenFiles table, most entries are a single line: a lambda that tweaks one TxfLayout field, then the expected outcome, notTxf or cut. Three entries differ because each sets imageBytes = 0 as well as height, width, or both. With two statements in the lambda body, the formatter breaks the lambda and the outcome onto separate lines. The result is a ragged block in the middle of the table, and it is easy to misread which outcome belongs to which case.

I'm joining the two assignments with the comma operator so each lambda body is one expression statement. That lets each case fit on one line like the others. The behaviour stays the same: both assignments still run in order, including the chained s.width = s.height = 16384. The expected values stay unchanged: notTxf for height -8, notTxf for width 16385, and cut for the 16384 square. Nothing outside this test needs to change. The test should still pass exactly as before.